The source files are formatted inconsistently. Some function bodies sit on one line with their signature and others span several lines. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented differently from file to file. Trailing comments do not line up, and include order is not always sorted. I want the whole tree to follow one formatting style, with no change in behaviour, so that diffs and reviews show only real changes.

At the moment, one-line function definitions appear in the POP3 session code and in the files around it. Examples are the destructor that only calls close(), and the size, isTooLarge and uidl accessors. Other definitions already span several lines. The error string for a connection lost during receiving overflows the usual line width. There is also a stray blank line after the curl include. The other files have the same problems: case labels with the statement on the same line, access specifiers at column zero in two files, uneven comment alignment, and QDir included before QDateTime.

My plan is to settle on a single formatter configuration and apply it across the project, rather than fixing files by hand. Hand edits would drift again. One style gives one answer everywhere. Here, short out-of-line definitions go to multiple lines, long calls wrap at the argument list, and access specifiers get a two-space indent. I am keeping short inline bodies in class declarations, such as lastError, on one line, because that is what the configuration produces.

The main risk is changing meaning by accident. The only risky spots are string literals, especially the Japanese messages and their .arg chains. Wrapping must leave the text and the placeholder unchanged. No test needs to change. The existing unit and server-backed tests should pass untouched after reformatting, and that is the check I want. It is probably worth adding a CI or pre-commit format check so this does not come back.